Keyboard users cannot activate buttons in the SWF player. Tab moves the focus onto a button, but Enter and Space then do nothing to it. Clips scripted to act as buttons, through on (press)/onClipEvent (press) handlers or onPress/onRelease methods, cannot take the focus at all. Also, button methods such as onPress and onRelease set from ActionScript should run on mouse transitions just as the on(...) blocks do.

Wanted: such clips, and clips with tabEnabled set, join the tab order. Enter or Space on the focused button or clip presses it the way a click would. The down state shows and the press handlers run when the key goes down. The release handlers run when the key comes up. Holding the key must not press it again. This matters for keyboard accessibility and for movies that rely on these handlers.

Right now the engine tracks FocusedButton, HoverButton and PressedButton, and only MouseEvent drives button transitions. In KeyEvent, Tab calls MoveFocus and every other key goes to the clipboard handler or to EditKey, so a focused button ignores Enter and Space. CollectTabStops only counts button characters and editable text fields. A sprite with press or release handlers never becomes a tab stop. TPendingActions can only carry an action list, so there is no way to queue a call to a method like onPress on a clip or button.

I'll give TPendingActions a Method field: when it has no records, it names a method to call on the object at Path. QueueButtonEvent(Path, Condition) gathers everything one transition should run: the button's blocks for that condition, a clip's handlers for the matching clip event, then the method (onRollOver, onPress, onRelease and so on). The mouse path and the keyboard path should share it, because I'd rather have one place decide what a press runs than duplicate the logic in KeyEvent. The header only forward-declares TSWFButtonCondition as a uint8_t enum, to avoid pulling in the button header. ActsAsButton(object) decides whether a clip has button-event handlers, and CollectTabStops uses it together with TabEnabled == 1. ActivateButton(Path, Down) queues bcOverUpToOverDown or bcOverDownToOverUp and sets the displayed state the way a click does.

Edge cases:
- Key repeat while the key is held must not press again. ActivatingKey stays non-zero until that same key comes up.
- The focus may move while the key is held. ActivatedButton remembers which object gets the release.
- Enter with nothing focused should still reach the keyPress "<Enter>" blocks.

The press has to run before the key listeners, and KeyEvent now ends with RunQueue so the order is fixed. Tests should pin down:
- the log order of blocks, then clip events, then methods;
- the colour the button shows during a press;
- no duplicate press on a held key;
- the plain clip p being skipped by Tab while c is included.

The public API comments need updating too.